Turning a picture in the file-scan window ("rotieren") blocks the whole window until the turned copy is written. With a very large picture the window freezes for a long time. Nothing shows how far the turn has come, and there is no way to stop it. A turn should run beside the window the way a conversion does: the window keeps taking events, the please-wait window shows progress, and "Abbrechen" stops the turn cleanly. Separately, the preview window can land on top of the file-scan window on small screens, or it is placed before the window manager has set the window down. The preview should never cover the window.

Right now cbrotieren_Click works out the target name (base.jpg, or base_2.jpg and so on when that name is taken and is not one of our own m_rotations), then writes the turned picture to it and only returns when the file is written. isBusy() only knows about m_scan and m_import. So the window has no idea a turn is under way, and nothing stops the user from inserting or turning again meanwhile. For a 12000 × 12000 PNG each band of the turn decodes the whole picture again, so this is not a short stall.

I want the turn to be a job of its own, reached through a turn() accessor, that runs off the GUI thread like the import does. It reports progress as (done, total) and can be cancelled. The window already has a please-wait dialog, the frmBildkonvertierer worker, with ProgressBar1 and cbabbrechen, so I reuse it rather than build a second dialog. The bar's maximum takes the job's total. isBusy() also has to count a running turn, and cbrotieren and cbeinfuegen stay disabled until it ends. When the turn finishes, the list selects the new name as it does today. A cancel leaves no output and no temporary file, raises no prompter box, keeps the original selected, and hands back all of the decode budget. The cancel button must be enabled again for the next turn, because a cancel that disables it permanently would be an easy bug to introduce.

Because the turn now returns at once, the existing rotation tests (rotationKeepsOriginal, rotationReplacesALinkAtItsName) need to wait for !isBusy() after each click. The second turn of the window's own bild_2.jpg must still replace that file rather than make bild_3. That depends on m_rotations being updated when the job finishes, not when it starts. A new test should check several things. It turns a huge PNG and confirms the click returns while the job is running. It sees at least two progress signals while the event loop turns, the last with done below total. It cancels and checks the cleanup. Then it turns a small JPEG to completion, expecting klein_2.jpg at 200 × 400 in the list.

The preview has two problems. showPreview moves it with besideWindow using frameGeometry() as soon as the window is shown. Until the window manager maps and frames the window, though, that frame is not where the window will end up, so the preview can land on it. I install an event filter on the window handle and defer the preview until the window is exposed. Then I place it again once the preview itself is mapped, using its real frame margins.

The second problem is that besideWindow keeps the preview's full size, so on a small screen there may be no side where it fits. I want a fitted variant that takes a wished size and a least size and returns a rectangle. If there is room, it places the preview exactly as besideWindow would. Otherwise it shrinks the preview to the roomiest side. When no side holds even the least size, it falls back to the least size. The wished size is remembered once, so that repeated placements do not keep shrinking the preview.

The fitted function gets table-driven cases for a 420 × 400 wish and a 160 × 140 least size. The cases are: room enough; narrow room on the right, giving a 300-wide preview; room only below; left side roomiest; and no room anywhere. A live test moves the shown window partway across the screen, as a window manager might. It then waits for the preview to be exposed and checks that the preview does not intersect the window's frame, stays within the screen, and sits flush on the window's left with roughly the width available there.